The benchmarks print each step's time per size, but nothing shows whether a step scales linearly with the number of items. I need a readable growth figure per step between successive sizes. Then a step that grows faster than the items, such as popup generation over nested phases and stages, stands out at once.

Today the benchmark header only offers BenchTimer and benchReport, which prints one line per step with the item count and the seconds. To judge scaling I would have to divide times by hand across runs. The synthetic process is now getting phases, stages and shortcuts, whose popups walk the subtree below them, so a quadratic blow-up there is a real risk and should be visible directly. I'll add a small class, GrowthReport, that holds a step name and the previous item count and time. From the second size on it prints the ratio of times beside the ratio of items, so a linear step shows two close numbers.

I'm keeping it separate from benchReport rather than adding state to that free function, because each step needs its own previous sample. The first call prints nothing, since m_items starts at 0. A zero previous time would give a meaningless ratio. Callers in the benchmark drivers still need to create one report per step and feed it each size.